The end-to-end tests drive the match window only by calling its input handlers directly. Nothing covers what happens when the window system itself delivers events. That leaves several paths untested: real key presses with scan codes and keypad flags, typed text, and chat lines entered with F5 and sent with Enter. It also leaves out mouse clicks at window coordinates, touchpad-style wheel events with phases and pixel deltas, and close requests. The fixture should be able to send these as genuine Qt events to the window, so regressions in the translation from Qt events to game input show up in tests.

Right now the fixture plays input straight into the application's handlers, such as onKey and onMouseWheel, and bypasses the QWindow subclass entirely. The window's keyPressEvent now builds a KeyInput with the key, the keypad modifier, the native scan code, the auto-repeat flag and the text. virtualKeyFromQt takes the keypad flag and scan code too, and closeEvent asks onCloseQuery. None of that glue is reached by calling handlers directly. To exercise it, the fixture needs the window itself, which EngineApp now exposes through window(). The window is null before initialise and after finalise, so the helpers only make sense while a match runs.

I'll add a small layer of helpers that deliver events to window(). sendKey builds a QKeyEvent with an optional scan code and text and sends it with QCoreApplication::sendEvent. That lets a test imitate a real X key, including one that Qt reports ambiguously. typeText and sayInWindow use QTest::keyClick, which synthesises events with no scan code. That is exactly the zero-scan-code case KeyInput documents, so both paths get covered. sendWheel puts the angle on the vertical axis. When a scroll phase is given, it also fills a pixel delta of a quarter of the angle, as a touchpad would. When there is no phase, the pixel delta is empty, like a classic wheel. The point is the screen centre, mapped to global coordinates. windowPoint scales the virtual 1024 by 768 screen to the window's actual size, rounding with std::lround, so clicks land where intended even if the window is not that size. clickInWindow goes through QTest::mouseClick.

For this I need to include QKeyEvent, QTest, QWheelEvent and QWindow. Tests built on these helpers should pin down several things. Keypad and scan-code keys should map to the right virtual keys. A chat line typed through F5 and Enter should arrive intact. Uneven touchpad wheel amounts should be handled. A refused close should leave the window open.